Ripped files come out with no front cover. The tracks carry tags but no picture, and no cover image is saved next to them, so players and file browsers show blank artwork. The rip should pick up the album's front cover and embed it in every track's tags. WAV is the exception. The cover should come from a picture the person chose or gave on the command line, or else from the Cover Art Archive for the disc's MusicBrainz release, at the configured size. A copy should also be saved beside the files. A missing cover must never fail or delay the rip, and the log and report should say where the cover came from, or why there is none.

The rip worker holds its settings in RipSettings: write log, write CUE, gap detection, de-emphasis and so on. It has no notion of a cover. Run starts the AccurateRip check, reads the sub-channel, rips each track, then reports accuracy and calls WriteRecords with the verdicts. MakeEncoder fills in an encoder request with the module folder, overwrite handling and the question hook, and nothing in it carries a picture. So the encoders have no cover to embed, and the records have no cover to mention.

The cover has to be ready when the first track's tags are written. A network fetch can be slow, so I start a look-up on its own thread as soon as Run knows there are selected tracks. It gets a wish built from the command-line file, the album's chosen file or its "no cover" flag, and the release id when the album's source is a MusicBrainz id. The wish also carries the size, the base URL, a cache folder and a deadline. RipSettings gains coverArtSize (default 500, 0 for the original), coverArtUrl, coverFile, coverCacheFolder and coverArtLimit (20000 ms). From fills the size and URL from the settings. The worker keeps the fetch in a shared_ptr, because the encoder's cover callback captures it too. I could fetch the cover synchronously before the first track, but that would stall the drive for the whole look-up. Running it in parallel hides the wait behind reading the first track.

The encoder waits for the picture, but never longer than the look-up's deadline. It waits on the worker thread, so a cancel during that wait must still be heard. The callback therefore passes a cancel probe that sets canceled_ from AskCancel. WAV does not embed a cover. After the tracks, and only if the job was not cancelled, ReportCover sends UM_RIP_COVER with a CoverOutcome: the source (none, file, cache or archive), the path or address, the mime type, the dimensions, the byte count, the problem and a text line. The picture then goes beside the first track's file as cover.jpg or cover.png. It does not replace a different picture of that name unless the job overwrites files. No picture, or a failed write, becomes a note and never an error. WriteRecords takes the outcome so that the log can carry the "Cover art:" line. The class comment and the list of messages need updating to cover all of this.

Edge cases: no selected tracks means no fetch at all, and cover_ stays null, so the encoder gets no callback and ReportCover gives nullopt. A cancel skips the report and the saved copy. An album that was not named from a MusicBrainz release has no release id, which should give an outcome with a "problem" rather than a failure. An explicit "no cover" choice must win over the release's art. On the receiving side, RipMonitor stores the outcome when UM_RIP_COVER arrives. DiscDetailsDialog lets the person choose or remove a cover, which ends up in coverFile and noCover.

Tests should pin down the following. Tags get the picture from a command-line file. The look-up gives up at the deadline and the rip carries on. A cancel while the encoder is waiting stops the job and sends no UM_RIP_COVER. An existing different cover.jpg survives without overwrite and is replaced with it. WAV output carries no picture. A release that is not from MusicBrainz yields a note, not an error.